Several declarations in the ADO compatibility headers and sources run past the project's line width. Examples are the one-line `CursorType`, `LockType` and `IsolationLevel` enums, single-line function bodies, and long error-message calls. They are hard to read and make diffs noisy. The code should be brought to a consistent, width-respecting layout without changing any value, name or behaviour.

Right now the `CursorType`, `LockType` and `IsolationLevel` enums are each declared on a single long line. The other enums in that block are short enough to stay on one line, so the problem is line length and not the style of enums as such. That is why I break only the three long ones, one enumerator per line, and leave `CursorLocation`, `ObjectState`, `EditMode`, `SchemaEnum`, `SearchDirection` and `Position` as they are. A blanket one-enumerator-per-line rule would churn those for no gain. The same width problem shows up in the connection code. There, one-line accessors like `Errors()`, `ConnectionString()` and `State()`, the `ErrorAdo` helper, and the `RuntimeError`/`ErrorAdo` calls with long Spanish messages need wrapping too, so the whole reformat should probably go through the formatter in one pass rather than by hand.

The key constraint is that this is layout only. Every enumerator keeps its exact value, including the negative ones (`adOpenUnspecified = -1`, `adLockUnspecified = -1`) and `adXactSerializable = 1048576`. The underlying type stays `long`, and the order stays the same. The error strings must not be altered when they are split across lines, since callers may compare message text. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a format check over the touched files reports nothing.